The tune checks in the data generator rely on their own reading of the module file, and the wave check works the same way. That reading decides which files are refused and how long one pass lasts, by copying the game's player rules instead of asking the game. Whenever the copy and the real loader or mixer disagree, a tune can pass the check and still be refused or timed differently in the game. For example, a tune that does not loop stops as its last row begins. The checks should report what the game itself would refuse and how long the game actually plays a tune.

Right now `inspectModule` does everything itself. It checks that the file is at least 1084 bytes. It reads the signature at offset 1080 to work out the track count, accepting "M.K." and the digit-plus-"C" forms. It throws on effects the player ignores, on the filter command and on notes that name empty instruments. It also walks the order list in `playingTime`, tracking speed, tempo, breaks, jumps and pattern delays, and adds up `speed * (1 + delay) / tempo` for every row. So it charges the full last row, which is why the test expects exactly 64 * 6 / 50. That is a second player kept in step with the real one only by hand, and on that last row it is already out of step: a non-looping module stops as its last row begins.

The game's loader and mixer can be called from the tool, so I would rather ask them. I plan a `moduleSeconds` that renders the module offline through `hssRenderOffline` at 8000 Hz, 8-bit mono, and divides the frame count by the rate. The sound itself is never inspected. A non-OK status becomes a `std::runtime_error` carrying the status number. `waveFault` moves beside it and uses `hssSound::load` and `length()` instead of `inspectWave`. I could instead keep patching `playingTime` to match, but that keeps the two-players problem.

What the mixer cannot report is the list of things it silently plays differently from what was written: effects 7 and 8, extended effects outside `playedExtended`, the filter among them, notes of empty or missing instruments, periods outside 13 to 1712, volumes above 64, and loops that run past their sample. Those checks belong on the `Module` itself, before encoding, as `moduleFaults` returning a list of strings. `ModuleInfo` and `inspectModule` go away, along with their byte helpers and the includes only they used. `addTunes` then gathers the structural faults plus `moduleFault(bytes)`, which now times through `moduleSeconds`, and throws on the first non-empty one.

There are a few edge cases. Frame counts are rounded to the output rate, so exact comparisons to 1e-9 no longer hold. A tolerance of 0.001 is loose enough at 8000 Hz and still far finer than a row. A break to a missing next order has to end the pass after row 15. The instrument check must test the index against `instruments.size()` before indexing, because instrument numbers are one-based.

The tests should pin the new timing with a helper giving `(n - 1) * speed / tempo`: the default speed 6 and tempo 50, then speed 3 with tempo byte 100 giving 40 ticks a second, then the early break. They should also show that a clean tiny module has no faults, that an "FLT4" signature and a file one byte short are refused by the game's loader, and that effect 8, E01 and a note on an empty instrument each produce a fault.